Every road race now computes its 100 m step times in one shared order of operations, the October ekiden's. The rules give each race its own order, though. The New Year and November ekidens, the New Year qualifier and the student half add every slow-down term left to right, read earlier years from the first one up, scale the time as t·(1+u+W), and add the finishing kick as a single difference. Because floating-point results depend on order, their times come out wrong in the last bits. Each race should produce its step times bit for bit in its own order.

Today slow_down_terms_of folds condition, fatigue and injury into one base value, computed as condition plus the grouped sum of fatigue and injury. slow_down_fraction then adds wind, heat and cold to it one at a time, under a comment saying every race adds them in that order. experience_term walks the earlier years from grade−2 down to 0. finishing_kick converts each pace into a speed and takes 100/v(M/8) − 100/v(M). That is the October ekiden's order, and every event goes through it. For the other four road races the sums are nearly equal but can differ in the final bits, and those bits carry into rankings, archives and replays.

I don't want to scatter runtime checks of the event through the per-runner loop. Instead I'll split the body term into separate condition, fatigue and injury fields. slow_down_fraction keeps the grouped October form, and a second sum adds all six terms left to right. experience_term becomes a template on the order: October walks from the last earlier year down, and the others walk from the first year up. The step body becomes step_time_in_order<ORDER, EXPERIENCE>. It reads the step's shared values (length, rise, altitude, the repayment and kick flags, the history member) from a step_context that is built once per step, and it chooses the multiply form or the add form and the kick form for its order. A step picks one instantiation for all its runners. Compile-time selection keeps each order literal, so the compiler can't quietly merge the two.

There are edge cases. The qualifier and the student half have no experience term, which explains the EXPERIENCE parameter. The year walk must stay inside the history. A first-year has no earlier years, and I'll clamp the count to the range 0 to SCHOOL_YEARS−1 rather than trust grade−2 as an index. The flat-gradient band of ±0.0000001 and the cold term's altitude threshold of 700 must stay the same. The penalty arrays, wind_penalties, heat_penalties and cold_penalties indexed by year and step, must still be written with the same per-term values in both orders. Pack debt repayment takes the smaller of debt/(length−w) and 5, and it must only subtract what it adds.

Other pieces need attention too. The golden ekiden test should probably run each ekiden rather than only October, so its fixture summary has to take the event's team and runner history members. Any archived golden bytes for the New Year and November ekidens will likely shift and will need a look. The live view's handling of a followed university that doesn't run is being revised alongside this.

For the step-model test, I'll write each race's rules out literally in a small struct: one method in the October order, one in the shared road order. I'll compare compute_step_times against the right method with EXPECT_EQ, not a tolerance. The inputs are a runner field that covers a first-year, fourth-years whose earlier entries repeat this section, an injured runner and a third-year with gaps. The steps cover both sections, each gradient sign, a near-zero rise, a repayment step and kick steps. Section 0 climbs steadily so that section 1 sits above 700 m for the cold term. I'll add ten weather combinations, with the runner both alone and in a pack.

The test also checks the leftover pack debt and the three penalty entries. It checks that the zeroed neighbour runners[1] stays at NOT_RUNNING. For each race it counts the cases where the two literal orders disagree and requires that count to be above zero. Without that, the fixture might never expose the bit difference, and a race computed in the wrong order could still pass.